Colour palettes are currently global to the process. When one workbook loads a custom palette, the colours resolved for every other open workbook change too. Each workbook should keep its own palette, so that font, fill and border colours resolve against the palette of the workbook they belong to.

Right now TPackageReader::ReadFont calls ReadXMLColor with only the colour element, and ReadXMLColor then calls Resolve() with no palette. So an indexed font colour is resolved against the shared process-wide palette, and that palette is the one the BIFF PALETTE record overwrites from index 8 on. The fix is to give each workbook its own palette, owned by its font collection, and to pass that palette into every place that resolves a colour. For fonts, I use workbook_.Fonts().Palette() at the call site. I could have handed ReadXMLColor the workbook, but a palette reference keeps the XML helpers independent of the workbook type.

The same threading has to happen everywhere. ReadFill and ReadBorder, including gradient stops, take master.Fonts().Palette(). SetPalette writes into the workbook's palette. The RGB getters on TCellFormat and TXFont read their owner's palette. A format without an owner falls back to the default palette. A good test loads two workbooks, only one of them with a custom PALETTE record, and checks that an indexed font colour in the other workbook still resolves to the default RGB.